The emulated USB device controller spins when it waits. Every register access takes its lock through an adaptive guard that busy-tries before blocking. Each time the host retries a NAKed transaction, it busy-polls the change counter for up to a fixed look before it parks. When the whole emulator is meant to run on a single processor, that spinning only burns the time the firmware thread needs to answer. It slows transfers and makes CPU use misleading. Waits should block and locks should be plain, so that a waiting thread gives up the processor at once.

Right now every entry point of UsbDeviceController except Changes takes lock_ through platform::AdaptiveGuard, or platform::AdaptiveUniqueLock in WaitForChange, and both spin briefly before sleeping. WaitForChange also takes a look argument. UsbHost::WaitAfterNak passes kBusyLook, which is 200 microseconds. WaitForChange first calls platform::LookBriefly, polling changes_ for the smaller of look and the time left until the deadline. Only after that does it lock, bump waiters_, wait on changed_ with wait_until, and decrement waiters_. The comment justifies the busy look as a way to avoid a sleep and a wake-up when the firmware answers within a packet's time.

That reasoning holds only when the firmware thread runs on another processor alongside the host thread. The kernel side is gaining a way to confine every thread to one processor under SCHED_BATCH, with no preemption at a wake-up. Under that setup a spinning host thread holds the only processor, and the firmware thread whose register write it is waiting for cannot run. The busy look therefore never succeeds early. It just costs up to the full look on every NAK. The adaptive locks have the same flaw, because spinning on a mutex whose holder cannot be scheduled is wasted time. The interrupt controller and the kernel lock code drop the adaptive guards for the same reason, so this file should follow and no longer include platform/brief_wait.h.

I could keep the parameter and have WaitAfterNak pass zero. That would leave a dead knob, a dead constant and a dependency on the brief-wait header that nothing needs any more. I prefer to remove look and kBusyLook from the header entirely and make WaitForChange take only seen and until. The header comment should then describe just the blocking wait. In this file every AdaptiveGuard becomes std::lock_guard<std::mutex>, and the unique lock in WaitForChange becomes std::unique_lock<std::mutex>. WaitAfterNak passes only clock_.LastStart(bit_times). I still need to check that <mutex> and <condition_variable> reach this file through the header now that the brief-wait header is gone. I also need to check whether <algorithm> is still used once std::min goes.

On edge cases: previously, if until had already passed, left was negative and the look bound collapsed. Now wait_until with a past time point checks the predicate, at most twice, and returns, which is the behaviour I want. The predicate reads changes_ with a relaxed load under lock_. Changes are noted under the same lock, so there is no lost wake-up between the check and the sleep. That depends on NoteChangeLocked notifying changed_ whenever waiters_ is non-zero, which I should confirm is what it does. Changes() keeps its acquire load for callers that read it without the lock.

Nothing about register semantics changes. Setup, In, Out, Read, Write, BeginReset, EndReset, Suspend and Resume keep the same bodies and just lock differently. The constructor and destructor still reset and drop the interrupt line under the lock.

A test should establish four things. WaitForChange returns promptly when another thread calls Poke or performs a counted register write. It returns at the deadline when nothing changes. It returns immediately for a deadline already in the past. A NAK-retry loop in UsbHost still makes progress once the firmware arms an endpoint. It is also worth running that loop with all threads pinned to one processor and checking that the transfer completes without per-retry stalls.